When a record is edited in one window and another window or program changes the same field before the save, the save silently overwrites the other change. Saving should refuse when a field the user saw has changed since, report which columns changed, and keep the user's edit on screen. Changes to other fields must still be kept.

Today Recordset::writeCurrent takes only the new values. It updates the stored row by rowid inside db_.write, so whatever another connection wrote meanwhile is lost. To catch a conflict, the recordset needs what the user actually saw. I plan to give writeCurrent an optional shown vector, defaulting to empty so existing callers keep working. A private checkUnchanged then reads those columns for the rowid inside the same write, before the UPDATE, and throws RecordChanged with the column names and the database path. If the row is gone, it throws RecordDeleted.

There are edge cases. Null and empty text look the same in a box, so they compare equal. If the other program wrote the very value being saved, no edit is lost, so that is no conflict. DataControl::writeFlagged has to gather shownValue per flagged box, but not while boundBehind_, because then the box showed nothing of this record. A test should check that edits to different fields both survive, and that an edit to the same field gives RecordChanged, writes nothing, and keeps the position.